After a fatal error, tests that need to run the program again each restore a clean state in their own way. Some only reset the program-end state, some also reset the links, and one also spins the Qt event loop. One reset path that gives every later run the same clean start is wanted, so that leftover state cannot leak from one test into the next.

Today the ReadBackWindow fatal-error test calls platform::ProgramEnd::BeginRun. It then posts a zero-delay QTimer::singleShot that exits, and runs QCoreApplication::exec so that loops run again after the application's own loop has run. The FatalError fixture's TearDown calls only BeginRun. ProgramRun calls BeginRun followed by core::ResetLinks. The three paths differ, so a test that ends in a fatal error may leave a later test with links still set, or with loops that have not yet resumed, depending on which path it took.

I want one helper, testsupport::StartCleanRun, in tests/support/windows/CleanRun.h, and every one of these callers uses it. It probably needs to do the union of what they do now: begin the run, reset the links, and spin the event loop once. Spinning the loop inside ProgramRun's constructor and inside TearDown still needs checking to be sure it is harmless there. Each caller stops including ProgramEnd.h. A test should pin down that a run which follows a fatal error behaves like a fresh start.